Documents can now hold numbered and bulleted lists, but the test helpers still cannot see them. The model dump ignores each paragraph's list and level and prints nothing of the list definitions, so a DOCX round trip that drops or garbles numbering would still compare equal. There is also no easy way for a test to say what numbers a reader would see beside each paragraph. The dump should include list membership and list definitions, and tests should be able to get a story's paragraphs as Word would number them, so that list tests check what a reader actually sees.

Right now `paraFormat` prints shading, page break, keep-with-next and table cell references, and `dumpModel` prints the style sheet and then `updateFieldsOnOpen`. None of this touches `ParaFormat::list`, `listLevel`, or the model's `ListTable`. A round trip that loses numbering, drops a list's start override or flattens every level to the same indent would give two identical dumps, and tests like `TablesSurviveTheRoundTrip` compare exactly those dumps. That is why the dump has to grow before the DOCX list work can be trusted.

For paragraphs I'll print the list and level together, as `list=N/L`, and only when `f.list` is nonzero, so dumps of documents without lists are unchanged. In `dumpModel`, after the styles, I'll print each template: for every level its style as an integer, its text, its start, and its left indent and hanging indent. Then each list with its template and its per-level start overrides. Templates are indexed from 0 and lists from 1 (list 0 means "not in a list"), so the loops need those two different ranges.

Structural equality alone doesn't show that the numbers are right, so I also want a second helper that renders a story as Word would number it. Each paragraph's text is taken without its paragraph mark. List paragraphs get their marker and a tab in front, and paragraphs are joined with `|`. I could call into the engine's own number formatting, but the HTML list code is dropping its roman and letter helpers in favour of mapping CSS types to list templates. A test oracle is also better kept separate from the code it checks. So I'll keep small local letter, roman and upper-case converters and pick between them by `NumberStyle`. Bullets and unknown styles give empty text. That is fine because bullet level text contains no `%N` placeholder, so the bullet character is copied through literally. These converters only need to be correct for the small counts tests use. The roman one has no range guard, and letters gives an empty string for non-positive values.

The counting has to work like Word. Counters are kept per list id in a map of arrays, one optional per level. On first use a level takes the template's `start`, unless the list has a `ListStart` for that level. After that it increments. Every list paragraph resets all deeper levels of its list, so a sublist restarts after its parent moves on. When filling in the level text, each `%1`–`%9` refers to some level's counter. If that level has not been seen yet, I use its start value rather than leaving a hole. Digits outside 1–9, or a `%` at the end of the text, are copied through as-is.

The test should build one list per number style on the model directly, because automation cannot make lists. One style is decimal starting at 3 through a list start override. Others use non-zero levels whose text refers to their own level: letters at level 1 with `%2)`, roman at level 2 with `%3.`, and a bullet at level 8. A trailing non-list paragraph goes at the end. The test checks the rendered string against the markers Word would show, such as `3.`, `a)`, `ii.` and `(II)`. It then writes DOCX, reads it back, and requires both `dumpModel` and `numberedParagraphs` to match the originals.

That test also depends on the writer emitting `w:numPr` and a numbering part with a `w:abstractNum` per template, and on the reader rebuilding the same `ListTable`. The DOCX format name for each style (`decimal`, `lowerLetter`, and so on) should also be checked against the numbering part. The test file needs `docx_common.h` for that.